Several host-side test files each keep their own private copy of the same helpers. One helper unwraps the plug-in's state from the VST3PluginState wrapper that JUCE's VST3 host puts around it. Another writes an edited state back into that wrapper. Two more fetch an instance's state and run one silent block. The copies are nearly identical and already starting to drift, since one file inlines its own unwrapping. This duplication should go: the tests should share one definition, so any change to the wrapper format is made once and every test stays in step.

Right now this test file defines four helpers of its own in an anonymous namespace. pluginElement parses the hosted state as XML, finds the IComponent child, base-64 decodes its text and parses that as the plug-in's XML, returning null if any step fails. withPluginElement re-encodes our element into the first child of IComponent and re-serialises the wrapper. stateOf calls getStateInformation. processOneBlock runs a cleared 2-channel, 512-sample buffer with empty MIDI. Another test file carries the same bodies word for word. A third does its own unwrapping inside a stateOf that returns an XmlElement and falls back to a "none" element. So the format knowledge sits in at least three places.

I'll move these four into the existing HostTest support namespace next to findParameter and allFinite, declared in its header with short doc comments, and keep the bodies as they are. In this file I'll replace the local copies with using-declarations. That way the call sites, including slotTextWith's neighbours and slotParamValue, keep their unqualified names and need no edits. I prefer this over renaming the calls to HostTest:: throughout, because it keeps the change small. The file whose stateOf returns XML can't take a using-declaration without clashing with its own overload, so there it should call HostTest::pluginElement(HostTest::stateOf(...)) qualified and keep its "none" fallback.

One edge case matters here. withPluginElement still assumes the wrapper parses and has an IComponent with a first child; I'm keeping that behaviour unchanged, not hardening it. The shared versions need to be non-static and outside any anonymous namespace, or the linker won't find them. No new test is needed. The existing state round-trip tests in each file should pass unchanged and build against the one shared definition.